The sound test file does not match the project's formatting rules. The system header `<sys/wait.h>` sits in its own block after the standard headers rather than with the gtest include. A brace-initialized list of sound names is also wrapped at a different column than the formatter wants. Reformat the file so the formatter check passes cleanly.

This test file opens with the gtest include, then the standard library headers such as algorithm, cmath, sstream, string and vector. After those comes a separate block holding only `<sys/wait.h>`, and then the project headers such as audio/TGlobalSnd.h and data/TRCMFile.h. The formatter's include ordering probably groups angle-bracket system headers with the first block, so it wants `<sys/wait.h>` directly under `<gtest/gtest.h>`. In the SoundTable test, the list of names passed to `snd.playSound` breaks after "whoosh". The formatter's column limit allows "page-turn" to fit on the first line.

I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs stay stable. Nothing about behaviour changes. The include set is the same, and the names and their order in the playSound loop are untouched. The existing tests already cover the code. All that is needed is that the formatter check reports no changes and that the test binary still builds and passes.